The ButtonEx tests wait a fixed 300 ms after an access key or Return, then count clicks. That is slow, and it can fail on a loaded machine. The tests should wait only until the click arrives. They should also check that the access key presses the button down before the click and releases it afterwards.

Today DefaultsCaptionAndAccessKey sends Alt+S and then Alt+L. It sleeps with qWait(300), because the access key's click is animated, and then checks that clicked has one entry. KeyboardAndTheDefaultButtonOfADialog does the same after Return in the edit, sleeping before it counts okClicks. A fixed sleep either wastes time or is too short on a slow run. It also says nothing about what the button does during the animation. I'll replace both sleeps with QTRY_COMPARE, which polls until the count matches or the timeout runs out. That gives a real bound without a guessed delay. The same cleanup of fixed waits is probably happening in other test files.

I also want the test to pin down the animated click, since waiting for the signal alone no longer exercises it. After Alt+S the button must not be down, because S is not its access key. Right after Alt+L it must be down at once. Once the click has been counted, it must be up again. A comment should note that the access key starts the animated click immediately. In the dialog test, checking the count is enough, because the Space section below already covers how the button looks while held.